Each work unit belongs to a single focus position, yet running a unit, or counting its histories for a round, walks the bins of every position and discards all but its own. That is wasted work that grows with the number of positions, and it hides the simple fact that a unit covers one position. I want a unit to visit only its own position's bins, with history counts, random streams, scoring order and results unchanged for a given seed.

Today historiesOfUnitsRound and runUnitRound both call forEachUnit, whose callback gets (part, bin, histories) for every position and bin. Each then filters with a comparison against unitPart, the part from partOfUnit(unit). The result is correct, but every unit pays for a full sweep over all parts. The filter also forces the awkward unitPart name so it does not clash with the callback's part parameter. Keeping forEachUnit and just returning early is what the code already does, so it fixes nothing. What I want is a per-bin iteration that takes the part as known: forEachBin(conditions, fn(bin, histories)). With it, part comes straight from partOfUnit, and the later calls to placeFocus, stratumOf and philoxStream use it directly.

The risk is in the equivalence. forEachBin has to yield the same bins, in the same order, with the same histories that forEachUnit gave for that part. The order matters because runInChunks continues the grid's running chunk. I need to check that the per-bin history count really does not depend on part; if it does, the helper has to take the part. Bins whose round share is zero still return early through the n <= 0 check. The header comment on the unit function refers to "the order of forEachUnit" and must name the new iteration. I should also probably look at whether historiesOfBatchRound or other callers still want the full sweep. Tests should pin down that historiesOfUnitsRound over all units equals the batch totals, and that tallies for a fixed seed come out bit-identical to before.